In the options window, a page or chart margin that the check refuses still ends up saved. Type "4,500" into the top margin, leave the box, get the refusal message, then close the window by OK, the close box or Escape: the refused text is written to the settings. At the next start it reads back as the default, so the user's earlier 17 is lost. Closing the window should never keep a refused text, in the window or in the settings. Each box should fall back to its last accepted value, and the surface period box should behave the same way.

Every way of closing the window goes through `done`, which calls `FormClose` and so writes the settings. When `PageEditExit` refuses a margin text, it shows its message and returns false. The text stays in the box so the user can fix it. If the user closes the window at that point instead of fixing it, the close writes whatever is in the box. A text typed but never left is worse: no exit check has run on it at all. `ApplyMargins` refuses the whole set when one text is bad, but it is only reached when OK or Apply applies the printing page. If another page is showing, OK skips it, and the close box and Escape never call it.

I considered running the exit checks again from `done`. That would show the refusal message a second time while the window is going away, which is noise. I also considered having `FormClose` skip bad values while writing. That would leave the refused text on screen and in the form's state, so reopening would show it again. What I want instead is this: just before `FormClose`, any box whose text its check refuses is quietly set back to its last accepted value. The window and the settings then agree, and no message appears. I will put this in a new `RestoreRefusedTexts`, called first in `done`.

That requires knowing the last accepted value for each margin edit. I will keep a map from edit to text, `acceptedMargins_`, and update it everywhere a margin text is taken. That means a successful `PageEditExit`, a successful `ApplyMargins` (all six edits at once), and an up-down step. A step always leaves a whole number from 0 to 100, so it counts as accepted with no check. To record steps, each `Stepped` connection has to know its own edit. I will pair each up-down with its edit instead of connecting all six the same way. The value loaded at startup must also count as accepted. I still need to check where the edits are first filled, so that the map starts with those texts or the restore falls back to them. `ApplyMargins` and the restore both need the six edits in order, so I will move that list into `MarginEdits`.

The period box needs no map, because the accepted value already lives in `limits_->surfacePeriod`. I will pull its check out of `PeriodEditExit` into a small `PeriodDays` helper that accepts a whole number above zero. The restore can then test the text the same way and set the box back from the stored period.

Edge cases: the refused text may have been left (one message already shown) or only typed (no message). The user may have switched to another page before pressing OK. The accepted value may come from the stored setting, a step, or an explicit Apply.

The test should cover every margin box and the period, each of the three ways to close, and both left and not-left text. For each case it checks that the window hides, no further message appears, the box shows 17 again, the period stays 17, and the setting and margin hold 17 and 0.17. A freshly built form should also read 17. A second loop then accepts 17 by storing it, by stepping up from 16, and by applying it. After each, it leaves "4,500", closes, and expects 17 to survive.